The estimator's tests have grown long and scattered. Each table-driven test depends on a named case struct declared at file scope. The test file also builds a QDateTime at namespace scope. A separate test exists only to show that keys don't affect each other. I want the suite shorter and self-contained, in line with the schedule and controller tests being tidied the same way. It should still check that samples outside the window are dropped for one key only, with other keys untouched. The suite should be easier to read and extend without losing meaningful coverage.

Right now the file keeps a namespace-scope `origin` QDateTime that `at()` offsets from. It declares `WindowCase` and `SignalCase` at file level, far from the only test that uses each one. A third test, `KeysAreIndependentAndUnknownKeysAnswerNothing`, samples "down" and "up" separately and then checks the rate for one, the absence of a rate for the other, and the key list. Each test works, but the file is longer than its content needs. Building a QDateTime during static initialization is also something I'd rather avoid. It probably runs before any Qt setup, and it serves no purpose beyond shortening `at()`.

First, I'll let `at()` build the epoch-based QDateTime itself every time it is called. That is cheap for a test, and it removes the global. Then I'll move each case struct inside its test as an anonymous `const struct { ... } cases[]`. The fields stay beside the table that fills them, and nothing else in the namespace can use them by mistake. The loops then take `const auto &c`, because the type no longer has a name.

Second, instead of keeping a separate key-independence test, I'll fold the check into the window test. Each case first samples an "other" key with 50 at `at(0)` and then feeds its readings to "f1". At the end it checks that "other" still holds exactly one sample. This is a stronger check than the old test made. The "just over 20 s old goes" case pushes "f1" to 20.001 s, so if pruning ran across all keys instead of per key, the "other" sample at 0 would vanish and the count would fail. Every row runs this check, so any change to window handling is tested against a neighbouring key. The old test's unknown-key and key-list checks go away. The `contains(key)` versus `samplesKept > 0` comparison still covers a key with no history for any row that keeps nothing. I'll also hoist the repeated `QStringLiteral("f1")` into a `key` local.

Third, I'll drop the `if (c.rate)` and `if (c.eta)` guards around the double comparisons in favour of comparing `value_or(0)` on both sides. This is sound only because the `ASSERT_EQ` on `has_value()` comes first and aborts the test on a mismatch. By the time the values are compared, both sides are either present or both absent, and 0 against 0 passes. Because of that ordering, a real expected rate of 0.0 can't be confused with an absent one.

In the signal test each case makes a single assertion, so a `SCOPED_TRACE` is heavier than needed. Streaming `c.name` into the one `EXPECT_EQ` gives the same diagnostic. The window test keeps its `SCOPED_TRACE`, because it has several assertions inside a nested loop over two "now" values, and every one of them needs the case name.

Nothing outside this file needs to change. The estimator's interface used here stays `sample`, `history`, `bytesPerSecond`, `eta` and the `historyChanged` signal. In short, the tests should still pin down the following. The per-key sample count and rates must hold at the inclusive 3 s and 20 s boundaries, with 20.001 s dropping the old sample. The answers must be the same at the last reading's time and at 1000 s. The signal must fire only when the history for the key actually changes. Other keys must be left alone by one key's pruning.